Test helpers for the board library are copied privately into individual test files. The setup-picture tests define their own helper that parses board text and reports a failure when the text is not a board. The board-library tests define their own way of reading the checkout's library, listing its board names, and turning names into test-parameter names. These copies can drift apart, and new tests cannot reuse them. The helpers should live in one shared place that every test reaches the same way.

Right now the setup-picture tests carry a file-local `Picture(text)`. It calls `ParseBoardFile`. If the result is a `BoardFileError`, it calls `ADD_FAILURE` with the fault's message and returns an empty `BoardPicture`. Otherwise it returns the parsed picture. `StartOn` and two of the tests use it. Separately, the library counts test file defines its own versions of three helpers. `CheckoutLibrary` finds the library beside `testing::LumoraBinary` and returns an error entry when there is none. `LibraryNames` collects the board names. `TestName` replaces every non-alphanumeric character with an underscore so names are valid test names. None of these is specific to the file it sits in, and other tests will want to read library boards or parse pictures too.

I'm moving all of them into a shared support header, `support/checkout_library.h`, inside the `testing` namespace. It sits beside `test_program.h` and `exact_cover.h`. There, `Picture` becomes `PictureOf` and `TestName` becomes `LibraryTestName`. The new names say what they do outside their original file and don't collide with the board's `Picture` field that the tests already check. The behaviour has to carry over exactly. `PictureOf` must still add a non-fatal failure and return an empty picture on bad text rather than throw or abort. The library lookup must still return a readable error entry when no library is found.

In this file, I'm replacing the local helper with a `using testing::PictureOf` and updating the three call sites. In the library test, I'm adding using-declarations and passing `LibraryTestName` to `INSTANTIATE_TEST_SUITE_P`. The headers those moved helpers need, probably `<cctype>` and the test paths, should be checked so the shared file compiles on its own. The existing tests are the check here. The setup-picture expectations and the parameterised library counts should pass unchanged, with the same generated test names.